When DrawText wraps text with DT_WORDBREAK, a single word wider than the line always runs past the right edge in one piece. That is fine for ordinary text. With DT_EDITCONTROL, though, Windows breaks such a word at the line's edge, the way an edit control does. Text drawn with that flag should wrap the same way, so it stays inside its rectangle and matches what a real edit control shows.

Right now `Wrap` walks the grapheme boundaries from `Measure` and grows the line until it would pass `width`. If it saw a break opportunity (`haveBreak`, with `lastBreak > start`), it cuts there. Otherwise, when `end < n` and there was no break, it assumes one word is longer than the line. It then pushes `cut` forward while `BreakAfter` says no break is allowed, so the word stays whole to its own end. That suits plain word-break wrapping, but DT_EDITCONTROL asks for the opposite. The simplest fix is to pass a `breakWords` flag into `Wrap` and skip that extension when it is set. `cut` then stays at `end`, the last grapheme that still fit.

I'm keeping the decision inside `Wrap` rather than splitting words in `LayoutText`. That way the normal break-opportunity path is untouched, and only the overlong-word case behaves differently. `LayoutText` passes `format & DT_EDITCONTROL` through as the bool. I still need to check that `end` always advances past `start` at least once, so a single grapheme wider than the line still makes progress rather than producing an empty line or looping.

Tests should cover three cases. With DT_EDITCONTROL, an overlong word splits at the width. Without it, the word stays whole. When a space precedes the long word, the line still breaks at the space either way.